A transmitter keying test on the service pages can be left running when the user switches to the radio or settings pages. The keying is then never properly ended. Switching pages should first end a running keying test, so the device returns to its normal power before the page changes.

Right now funkClick and einstellungClick hide the other page control and uncheck the sibling button right away, with no regard for a keying test in progress. The keying test owns the link until the device is back at its power, so leaving mid-test can leave the transmitter keyed. The declarations for the keying handlers and EndKeyingFirst live alongside the form. I need ConnectPages to call ConnectKeying so that Button4, newParameter, the end timer and HighPower are actually wired up.

In each page button handler I call EndKeyingFirst with a lambda that re-triggers the same action. If it returns false, the test is ending at its next poll. In that case I undo the toggle that the click already applied, by flipping the checked state back, and I return. Once the test is idle, the lambda triggers the button again, and that pass goes through normally. I prefer this deferred retry over blocking or waiting in the handler, because it keeps the UI responsive. The same pattern fits Clear and closing the browser. A test should pin down that clicking funk or einstellung during keying leaves the page and button states unchanged until the test ends, and that the switch then happens exactly once.